Most of the kelvo commands for tasks, claims and the board still exit with "not built yet". The affected words are task add, revalidate, done, cancel, claim and project, plus addresses, claim, claims, unclaim, land, board and budget. The handlers for this work now need to be reachable from the command line, so a seat can add a task, claim it, mark it done and see it on the board. Task show, the msg and session commands and the rest stay unbuilt for now. Tests that used board as their example of an unbuilt command need a word that is still unbuilt.

The command table is a static vector of Row entries. Each row holds the first word, an optional second word, the handler, and an ArgsFrom value that says whether the handler reads its arguments after the subcommand (kSub) or after the command (kCmd). Every row still points at NotBuiltYet, and the trailing comment on each row names the handler it is meant to get. The file's own header says the step is to swap NotBuiltYet for the real handler in that row and leave the words and ArgsFrom alone. That is the whole approach, and I follow it exactly.

The handlers are declared in three headers: cli/tasks.h for the task and budget commands, cli/claims.h for claim, claims, unclaim and land, and cli/board.h for board and addresses. Which header holds which handler is probably that split, but I should check it against the headers when I add the includes next to cli/dispatch.h. Only the included declarations matter to this file. I could have routed everything through one umbrella header, but that would hide which module owns which command.

The rows I fill are task add, revalidate, done, cancel, claim and project, and the bare addresses, claim, claims, unclaim, land, board and budget. Task show stays on NotBuiltYet even though it sits in the middle of the task group. The msg, session, sessions, file, render, image, github, forge and token rows also stay on NotBuiltYet. The "task claim" and bare "claim" rows are different rows with different handlers, CmdTaskClaim and CmdClaim, so I have to keep them straight. The revalidate row no longer fits on one line, so it wraps the way the session heartbeat row already does, and the trailing comments stay as markers.

Every ArgsFrom value stays as it is. Changing kSub to kCmd on a task row would hand the handler "add" as its first argument. That error would not show at compile time, because every handler has the same signature.

Other code has to change with this. The dispatch end-to-end test uses "board" as its example of a known but unbuilt word, both in the exit-status table and in the check that the program calls itself kelvo whatever its file is named. Board is now built, so those cases need a word that still maps to NotBuiltYet and keeps the exit status 1 and the "kelvo <word>: not built yet" message. "saml" is the replacement the test uses. I still need to confirm that saml has a row outside the part I am editing and that it stays unbuilt. The msg send case in that same test still holds, because msg send is untouched.

A new end-to-end test should run the built binary against a real coordinator and go through the whole flow: task add prints the id, board starts with the default project header and lists the task, task claim prints "claimed <id>", task done prints "task <id> done", and board --all starts with "ALL PROJECTS". It should skip when the coordinator does not serve POST /projects. Claims and budget are not served by the coordinator yet, so their handlers belong in in-process tests against a fake rather than here.